Bulk appends on an exclusively opened table currently hand each full window of records to a background writer thread. That thread is shared by the whole process, has to be stopped around fork, and has to be waited on at exit. A failed write only surfaces later, from whatever operation next touches the file. This makes write failures hard to attribute and ties the record store, the memo file and the file layer together. I want every write to happen in line again, so that errors are thrown where they occur. `RecordStore::setWriteBehind` and `writesBehind` go away along with the feature.

Here is what happens today. In `placeForAppend`, when the next append starts a new window, several conditions are checked: the open is not shared, the window is not whole, the record directly follows the window, and dirty records exist. If all hold, `writeBehind` runs instead of `flush`. It moves `buf_` into a `Job` along with the memo writes from `handOver_` and the header count bytes from `countBytes`, then queues the job on a process-wide `Writer`. That writer spins for up to `kWriterSpinMicros` and sleeps on condition variables. It also installs `pthread_atfork` handlers, an `atexit(waitAll)` and a background-wait hook in the file layer. A failure is stored in the job and rethrown by the next `finishWrite`. On the call after that, `failedBefore` makes the job run again synchronously.

The trouble is the reach of this design, not its speed. `flush` and `discard` must first settle the job. The memo file needs `handOver`, `settle` and `handedOver_`. The file layer needs `waitBackgroundWrites` inside `markCopyOnWrite` and `clearCopyOnWrite`, plus `writesObserved` and `settleMarks`. A child process after fork gets a freshly leaked `Writer`. An error raised by a record write can come out of an unrelated read or a zap.

The code already offers a cheaper option: leave the machinery in place and default `gWriteBehind` to false. I am not taking it. That would keep the fork hooks, the CPU-affinity probe and every settle call live in the code, guarding a path nobody runs. Removing the feature entirely also lets the write helpers collapse back into simple forms:
- `writeRun` computes its byte count and writes straight from `buf_`.
- `writeHeaderCount` patches an eight-byte array and writes bytes 1–7 when the date changed, otherwise bytes 4–7.
- `runBytes`, `countBytes` and `CountBytes` have no other users.

The end-of-file detail must survive the rewrite. When the run's last record is `count_` and lies beyond `headerCount_`, `writeRun` must still put `kEofMarker` into the buffer just past the run and extend the write by one byte. It must also reset `blankTo_` to 0, because the marker occupies the next record's slot. In `placeForAppend`, reaching a window boundary must now simply `flush`, then recompute `first_` and `n_` as it does today.

Several other places have to follow:
- The header loses `Job`, `JobEnd`, `finishWrite`, `forgetWrite`, `setHandOver`, `setWriteBehind` and `writesBehind`.
- The memo file drops `handOver`, `settleAny`, `putNextFree` and its `settle()` calls in `read`, `write`, `flush` and `zap`.
- `discard` no longer waits on background writes.
- The file layer loses the background-wait plumbing.
- Table-level code probably calls `finishWrite`, `forgetWrite` or `setHandOver`, and any tool or test probably calls `setWriteBehind`; all of these need a look.
- The includes for threads, atomics and condition variables can go.

Tests should pin down the following:
- A bulk append into an exclusive open, spanning several window boundaries, produces byte-for-byte the expected file, including the marker after the last record and the header count and date.
- Memo blocks referenced by records are on disk before those records, since `beforeWrite_` runs inside each flush before it writes changed records.
- A write that fails under the space-limit hook throws from the append that crossed the boundary, not from some later operation.
- A following flush probably writes the window again; that behaviour is worth asserting explicitly.
- A forked child keeps appending without a writer thread.
- Copy-on-write marks set in the middle of a bulk append still copy the file before it is changed.